The main window's class is being restructured, and the gas model tests are tied too closely to it. They build the window by its class name, include its header directly, reach into its controls as public members, and name the unit system under the report namespace, where it will no longer live. Each rename or move inside the window breaks these tests even when nothing a user sees has changed. The tests should keep checking the same thing: the gas model menu, the reports it produces, and the choice surviving a restart, in PSI and in bar.

Right now the test builds `frmMain` directly, either on the stack or through `std::make_unique<frmMain>()`, and writes straight into its fields. The helper `blendTrimix1845` sets `txtSourcePSI`, `txtTargetPSI` and `txtTargetO2`, the bar test triggers `mnuBarAndMetres` and `mnuPsiAndFeet`, and the unit check compares `form->Units()` with `quillan::report::UnitSystem`. The two gas model actions are already looked up by object name through `findChild`, with `mnuIdealGas` and `mnuRealGas`, and the Options menu is found as `mnuOptions`. Those lookups rely only on object names, so they can stay exactly as they are.

The need comes from the window being split apart. The other test files show where it is going. The clickable label and twips layout headers move under `controls/`, and the field rules under `fields/`. The help text becomes `instructions::HelpText()` instead of a static member of `frmMain`. The field rules are reached through `fields()` instead of member pointers into the window. `UnitSystem` also moves up from `quillan::report` into `quillan`, probably because more than the report code now uses it. Once that happens, `frmMain` as the tests know it probably no longer hands out every control as a public member, so this file stops compiling.

I could rewrite every test to find each control by object name, the way the gas model actions already are. But that would spread string lookups through every test file and lose the compile-time check on the member names. Instead I'll include a single test-side header, `tested_main_window.h`, whose `TestedMainWindow` type presents the same names the tests use today: the text fields, the unit actions, `Units()` and the list. The test bodies then barely change, and if the window shifts again, only that header has to follow.

The restart test depends on the window being freshly constructed each time the unique pointer is reassigned. It also depends on each new window reading `blend/gasModel` and the unit choice from `QSettings` under "Quillan"/"Quillan1" when it is built. So whatever `TestedMainWindow` is, most likely a thin subclass or wrapper, it must build a real, complete window on every construction and never cache one. The test that stores "van der Waals" must still fall back to ideal gas. The main window test still expects the object name "frmMain", so the rename has to stay in the test type and not reach the window's object name.

Apart from this file, the same swap is needed in the units, field handler, main window and commands tests. They change the include, the helper signatures and the `UnitSystem` spelling in the same way, and they move `HelpText` and field rule access to their new homes. The test build has to find the new header and the subdirectory includes. The window class keeps its behaviour, so no expected lines change.

What the tests should pin down stays the same as before. The options menu offers two exclusive models, ideal first. Switching to real gas changes the report: ideal gas still reads "Add 1350 PSI of He". In bar, the report ends with "Ideal-gas figures would have given O2 18.3 %, He 45.8 %". Both the unit and model choices survive a new window, `Units()` reports `quillan::UnitSystem::BarAndMetres` and then `PsiAndFeet` again, and an unknown stored value means ideal gas. Because every assertion stays unchanged, a pass after the swap shows that only the wiring has moved.